A batch conversion runs several pictures at once and shares out only the processors. Every worker decodes its picture and builds a grid, and can also build a preview and a fitted copy, without any regard for memory. With a few large pictures on a small machine or inside a container with a memory limit, the batch can run out of memory and be killed. The batch should keep the memory held by pictures in flight within what the process can actually get. That limit should respect a container's cgroup limit, and it should be possible to set it explicitly.

Today the header declares `CoreBudget`. It holds an unsigned count of free cores, and its RAII `Grant` takes up to `total_` of them, blocking on a condition variable until enough are free. The comment asks each worker to hold at most one grant so that two workers cannot wait on each other. Nothing limits memory, so a batch admits as many pictures as it has cores, however large each one is.

The counting logic is the same for bytes as for cores. Rather than copy it, I will turn the class into a `Budget<Unit>` template. `CoreBudget` becomes an alias over unsigned, which probably keeps existing callers compiling, and `MemoryBudget` is an alias over `std::uint64_t` bytes. The clamp on the total has to become `std::max(Unit{1}, total)` so the arithmetic stays in the unit's type. A `total()` accessor lets callers see the size of the budget. A need larger than the whole budget still gets clamped to `total_`, so such a picture runs alone and is never refused. Now that a worker holds two kinds of grant, the deadlock rule needs a fixed order: memory before cores, and at most one grant of each. A worker waiting for memory then holds no core that other workers need. The memory grant spans from before the decode to the written file, so it has to be taken from the header's dimensions before decoding.

The batch also needs a default total, so I will declare `AvailableMemory`. It reads MemAvailable from /proc/meminfo and lowers it when the cgroup limit is smaller, covering both v2 and v1 layouts. It returns 0 when neither can be read. Both paths are parameters with the real locations as defaults, so tests can pass in fake trees. The environment gets a `memory` field where 0 means use what the system has free. I still need to check how the caller handles a 0 result from `AvailableMemory`, and whether it then falls back to an unlimited budget.

Tests should cover several cases. Meminfo alone gives MemAvailable. A cgroup v2 or v1 limit below that wins over it. An unlimited cgroup, such as "max", is ignored. Missing files yield 0. Separately, a `Budget` grant larger than the total should still proceed, and it should exclude other grants while it runs.